Every test that listens for XAudio2 voice callbacks declares its own anonymous seven-slot function-pointer struct. It also writes its own empty stubs for the events it doesn't care about, and casts the table to void * to fit the callback's vtable pointer. The compiler therefore never checks that the table matches the real callback layout. I want callback tables to be typed against the shared header's layout, and the do-nothing handlers to come from one place.

Right now this file defines on_pass_start, on_pass_end and on_error as empty functions. It builds kTable as an anonymous struct whose seven pointer types just repeat the ones nested inside XA2Callback's v member. It then initializes gCallback with (void *)&kTable. The cast is there because the layout struct in the header is anonymous, so there is no type to write. It also means a slot in the wrong order or with the wrong signature compiles silently. The other test file has its own copies of the same stubs.

I'll give the header's vtable a name, XA2CallbackTable, and make v a const XA2CallbackTable pointer. Next to it go static ignore handlers for each signature: pass start, no-argument, context, and error. They're marked unused so files that skip some of them don't warn. Here I keep on_stream_end, on_buffer_start, on_buffer_end and on_loop_end and fill the other slots with xa2_ignore_pass_start, xa2_ignore and xa2_ignore_error. gCallback then takes &kTable with no cast. Behaviour should stay the same. The check is that both test files still build and that their stream-end, buffer and loop counters and events still fire.